Character gestures are not timed by game time. Their frames run on real-time timers, so on the virtual clock a gesture's length depends on how fast the waits spin. Roll timings that include a shooter's gestures come out only as an upper bound. A gesture at the player's frame rate should last its own length of game time on the virtual clock, as it does for the player.

Today CharacterActor drives its frames with a QTimer at 1000 / framesPerSecond milliseconds, as a precise real-time timer. On the virtual clock, each pass of a wait moves GameClock forward by a step, but the frame timer only fires when real time comes due. So a gesture's length in game time is not its real length. Tests avoid this by setting the frame interval to 0 so the characters move on every pass, and the measuring program can only give an upper bound for a full roll.

I want the frames to follow the game clock itself. So frames_ becomes a GameTimer, and GameClock fires the timers that are due when it pumps events and each time it steps virtual time. GameTimer also needs to hear when virtual time starts and ends. The frame length becomes a public constant so tests can use the real rate. With that in place, the test helper that sets interval 0 can go, and the measuring program's notes and output change to match. The test I plan shows, hides nothing, then plays wave and nod at frameMilliseconds. The total must be at least 1600 ms of game time. It may run late by at most three frames, each with 10 ms of clock slack, and all three requests must end done.